Setting or removing an attribute on a tag can change the wrong text. The attribute writer looks for its own matches, so text inside another attribute's value that looks like ` name="…"` is rewritten or dropped. Meanwhile, what the reader sees as the attribute stays unchanged. After an edit, the document can read back differently from what was asked, or the other attribute's value gets corrupted. The writer should change exactly the attributes the reader reports, wherever they are in the tag. Everything else in the tag should stay byte for byte as it was.

Today `ozellikYerleri` walks the tag character by character. Wherever it sees white space followed by the name, optional white space, `=`, optional white space and a quote, it takes everything up to the matching quote as an occurrence. It skips past each match, but nothing stops it from starting a match inside an earlier attribute's quoted value. So a value such as `a b="c"` yields a false `b`. The reader tokenises attributes properly and never sees that `b`, so reader and writer disagree. `ozYaz` then splices in a new `NAME="value"` at that false spot, or deletes it when no value is given. It also keeps only the single character at `bas`, which it assumes is white space.

Writing a smarter standalone scanner would just be a second grammar that can drift from the reader again. Instead I'll drive `ozellikYerleri` from the same attribute scan the reader uses and keep only the occurrences whose name equals `ad`. For each one I take the name start and one past the closing quote. That gives one definition of "where an attribute is", which is the guarantee the new well-formedness check on element-section tags relies on.

The reported name start need not follow white space, so `Eslesme` gets a separate `adBas`. `bas` backs up one character only when that character is white space. Looking at `adBasi - 1` is fine because a name never starts at index 0, since `<` is there. When writing, I copy the span from `bas` to `adBas` verbatim rather than assuming it is one whitespace character. On removal, the preceding white space goes with the attribute as before.

Tests should cover several cases. An attribute value that contains a fake ` name="x"` must survive both setting and removing the real attribute. Repeated occurrences should all be handled. Reading the tag back after writing should return exactly the value that was set.